The test helper that captures and checks log messages is named as if it belonged to the camera, yet the messages it collects come from the whole driver: image buffer pooling, line retrieval and frame queueing. The name misleads anyone writing or reading tests about what the helper records. The helper is being renamed project-wide to match its driver-wide scope, and the image buffer tests must follow that rename so they still compile and check exactly the same messages as before. No test expectations or behaviour should change.

The image buffer tests check diagnostics through two static calls on the log helper: Take, which returns the messages collected since the last call, and Contains, which searches that list for a substring. They check the zero-width refusal in ImageBuffers::Init, the "Loaded buffer not found" error from FindLoadedBuffer, the INFO line that GetLine logs when it hands out the last row, the two sizeY range errors and the imageData==0 error from GetLine, and the AddSvsInfo warning when a frame is dropped because more than 100 frames are already queued. Every one of these goes through a class called CameraLog.

None of these messages is really about the camera. They come from the buffer pool and the queue, which makes the name wrong for what the helper does. Because the helper is being renamed across the project, these call sites no longer refer to a real type, and the file will not build until they follow the rename to DriverLog.

I could leave an alias so that CameraLog keeps working next to the new name. That would spare me editing this file, but it would keep the misleading name in the tests, which is the thing the rename is meant to remove, and two names for one helper invite confusion. A plain mechanical replacement is clearer. I am keeping the Take and Contains method names and their usage exactly as they are, since only the class name changes.

The edge cases here come down to keeping each assertion identical apart from the class name. The message strings, including the leading space in the Init message and the exact wording and line breaks of the ElementsAre lists, must not change, because the tests match them exactly or by substring. The order of calls also matters: each Take drains the buffer, so tests such as OlderLoadIsServedFirstAndOnlyTheLastRowFreesIt rely on earlier Takes clearing messages before later ElementsAre checks. A plain rename leaves that order as it is. I also need to watch the continuation-line indentation in the multi-line EXPECT_TRUE calls. The new name is the same length as the old one, so the opening parenthesis does not move and the continuation lines can stay as they are, with no strings changed by hand.

Elsewhere, the helper's declaration and definition, the driver code that writes through it, and any other test files that call it probably need the same rename. Those still need a look, so that nothing keeps the old name and the build stays clean. Any fixture setup or teardown that clears the log between tests should be checked as well.

No new test is needed, because behaviour does not change. What these tests should still pin down is the same as before: ImageBuffers::Init rejects a zero width and leaves the pool empty. GetLine logs the last-line INFO message and frees the buffer only on the final row. Out-of-range and null-data rows give null with the exact error text. A full queue drops the new record, releases its image and logs the warning. The check is simply that these assertions compile and pass unchanged against the renamed helper.